The order list dialog still reaches straight into the shared storage Store and holds a reference to the editor's main window. To open an order, mark orders accepted after a statement import, delete the order on screen or offer to save it, the dialog pokes Store fields such as PlatSaved, PlatFileName and Plat itself. The order document now owns the order on screen, so the list should go through the document and the program folder instead of the raw Store. It should no longer depend on the main window. Behaviour for the user must stay the same.

Today the dialog is built from the archive, a storage::Store, the settings and a const editor::MainWindow. Much of its work uses the Store directly. sendToBank and deleteSelectedOrder build paths from store_.folder.ordersDir and store_.folder.dataDir. offerToSave calls archive::checkSave on the store with editor_.fields(), and afterwards refreshes the archive row itself when the order was new or was already saved. openSelectedOrder copies the file name into a ShortStr<28> and calls openListed. importStatement walks r.marked and sets accepted on Plat and PlatSnapshot when the shown order matches. deleteSelectedOrder clears PlatSaved by hand. All of this duplicates state that core::OrderDocument now keeps as its own record, snapshot and file name, built with the folder, directory and archive. That document no longer reads from a Store, so writes to the Store would no longer reach it.

The dialog will take core::OrderDocument& and const core::ProgramFolder& in place of the Store. It will take nothing in place of the MainWindow. Folder paths come from folder_.ordersDir() and folder_.dataDir(). Opening becomes document_.open(noted), with noted kept as a plain QString from archive_.fileNameAt(row). It still has to be taken before offerToSave, because a save can rescan the list and shift rows. The on-screen test in deleteSelectedOrder becomes document_.isSaved() && document_.fileName() == name.

Dropping the MainWindow reference leaves offerToSave needing the fields the editor's controls hold. Those can differ from the document's record while the user is typing. I could keep a reference to the editor, but that is the coupling I want to remove. Instead the header gets a FieldsOnScreen std::function and a setFieldsOnScreen setter that the program wires up. When nothing is set, the document's own fields() are offered. That fallback also makes the dialog usable in tests without an editor.

Several jobs now belong to the document or archive, not the dialog. They are the refreshOrder call after a save, the accepted flag on the shown order after a statement import, and clearing the saved state after a delete. checkSave now takes the document, and the checkSave tests already use it that way. I still need to confirm that the document updates the archive row on save and tracks acceptance and deletion of its file. If it does not, dropping these lines loses behaviour. For now importStatement only emits ordersMarked when anything was marked, and deleteSelectedOrder only emits shownOrderDeleted when the order was on screen.

Beyond this file, the header loses its forward declarations of storage::Store and editor::MainWindow and includes core/orderdocument.h. The place that constructs the dialog must pass the document and folder and call setFieldsOnScreen. Includes of mainwindow.h and store.h go away here. The shown-order-deleted signal handler may need to clear the document's saved flag itself. That needs a look.

Tests should pin down several cases. Opening a listed order after a save that rescans the list still opens the noted file, not whatever row now sits at that index. Deleting the order on screen emits shownOrderDeleted and leaves the document unsaved. Importing a statement that marks the shown order leaves its record accepted. With no fields callback, offerToSave offers the document's own fields.